Several source files no longer match the project's configured formatter. A long QVERIFY/qWaitFor line in the SSH agent/jump test is too long. A stage-list comparison and a log-contains lambda are wrapped differently from the formatter's layout. A D-Bus connect call in the resume watcher is the same. A format check would flag these spots, and they add noise to future diffs. The code should match what the formatter produces, with no change in behaviour.

The test code in SshAgentJumpTest needs no change in behaviour, but its layout does not match what the formatter would produce. In agentLoginAndForwarding, the QVERIFY around QTest::qWaitFor with the 30000 timeout sits on one line that runs past the column limit. In jumpHostCarriesTheConnection, the QCOMPARE of probe.stages against the QList of Resolving, Connecting, Authenticating and OpeningSession breaks the initializer list at odd points. The lambda that checks m_jump->log() for "target 127.0.0.1 port %1" splits a call that now fits on one line. ResumeWatcher's constructor has the same kind of mismatch: the QDBusConnection::systemBus().connect call is aligned to the open parenthesis rather than broken after it.

I'll let the formatter decide the layout and not hand-tune these lines. Hand-tuning would drift again the next time someone formats the file. The edits only move whitespace and line breaks. I need to keep every argument, string literal, timeout and the stage order exactly as they are. The one thing to be careful of is that the reflow does not accidentally reorder or drop a token inside the long expressions. No new test is needed. The existing agent-forwarding and jump-host tests should still pass unchanged, and a format check over the touched files should come back clean. Other files probably need the same pass, which is worth a look.